The main-thread watchdog is still a stub. Asking whether it runs always answers no, and starting it only logs that it isn't available in this build yet. The app needs a real watchdog that starts on request and reports its state, so main-thread hangs can be caught.

Right now ApplicationServices::watchdogRunning returns false unconditionally. startWatchdog just calls notYet, which logs through logger_ that the feature is unavailable. Both need to hand off to the real watchdog. The watchdog lives under Storage as MainThreadWatchdog and is exposed as a shared singleton, so I include its header and forward to shared(). I use that instead of owning an instance in ApplicationServices because the watchdog is process-wide, and any other code that probes it probably expects the same object. start takes mainQueue_, since the watchdog has to know which queue to ping to detect stalls on the main thread.

Beyond this file, I still need to confirm that MainThreadWatchdog offers isRunning and start with the queue parameter, and that mainQueue_ is initialised before startWatchdog can be called. I also need to check that calling start twice is harmless. A test should check that watchdogRunning reports false before startWatchdog and true after it. It should also check that no "not available" message is logged anymore.